A route that answers later is tied to whatever connection is being served on the current thread, and it is marked "answering later" as soon as its answer object is made. An answer sent at once, or dropped unsent inside the handler, then leaves the connection in a muddled state. The answer should belong to its own connection, and count as "later" only if something still holds it when the handler returns. An answer dropped unsent should give a clean 500 and close the connection.

Today the `DeferredAnswer` constructor takes `HttpConnection::serving()`, a thread_local that `serve()` sets around `deliver()`, and calls `answerLater()` at once. `send()` then has to undo this with `answerLater(false)` when it runs inside the handler. So "later" is decided before the handler has done anything. The lookup also depends on which connection happens to be current on the thread, not on the responder itself. I will resolve the connection from the responder's socket through `ofServerEnd()`, whose `ServerEnd` is parented to the `HttpConnection`. I will drop the thread_local and let `m_inHandler` mark the handler window.

"Later" becomes a decision made after the handler returns. A static `handlerReturned(shared_ptr)` calls `answerLater()` only if the answer is unsent and `use_count() > 1`, meaning someone kept a copy. Routes therefore hold the answer through a `shared_ptr` wrapper, and the existing test has to move to that wrapper. Inside the handler, `send()` writes straight to the responder. An answer destroyed unsent inside the handler refuses with 500. `refuse()` must then detach the end while `m_inHandler` is set, and `serve()` must return when the state is no longer Ready. Tests should pin three things: a held answer keeps its place in the connection, an immediate send goes out inline, and a dropped answer yields 500 and a close.